Uploading a bank statement, payroll sheet (single or by month) or invoice detail still produces the "not available" section (银行对账单, 工资表, 发票明细) instead of a real dashboard. These three should render properly, while the dashboards not yet built keep reporting as missing.

This file holds placeholder definitions. Each one just calls missing() with the dashboard's Chinese name. For 银行对账单, 工资表 and 发票明细 that placeholder is all users get today. The real bank::section, payroll::section, payroll::section_months and invoice::section live in their own sources. If the stubs stay, the linker sees two definitions of each function, so the four stubs have to go. The ones for kmye, finstmt, pnl and voucher stay because those dashboards are still unbuilt.

While touching this I also want to drop the ops::esc wrapper. It forwarded to ui::esc, and its comment says a std::string argument would be ambiguous between the text and cell forms. Removing it lets the ops header stop including dashboards/ui.hpp. The inventory and receivables views then call ui::esc directly. Those call sites pass text::head(...) results and a string_view company, so I still need to check that overload resolution stays unambiguous there.

A test should confirm:
- the project links;
- each of the three dashboards returns a real section rather than the missing message;
- multi-month payroll goes through section_months;
- vouchers and the other stubbed dashboards still report missing.